Some calculator buttons show only a symbol, such as the settings and details buttons, so a user cannot tell what they do. Resting the pointer on them should show a tooltip naming their purpose, "参数设置" and "每项费用、保本卖价和收益率". Buttons whose text already says it, like Calculate, need none.

Right now the settings and details buttons of the calculator dialog carry only a symbol and explain nothing when the pointer rests on them. The fix is to give those two buttons tooltip text and leave text buttons such as IDC_CALCULATE with none. Because the tests run against both a Win32 and a Qt backend through the shared window driver, the driver needs a Tooltip(dialog, id) query that returns "" when a control has no tooltip. In Qt that is simply the widget's toolTip(). In Win32 the helper has to find the tooltip window owned by the dialog and ask it for the tool's text with TTM_GETTEXTW, keyed by the dialog handle and the control's handle as uId. The dialog code probably also needs the common controls header.

The test should pin down the exact Chinese strings for IDC_SETTINGS and IDC_DETAILS, so a wording change is deliberate. It should also check that IDC_CALCULATE returns an empty string, so that no tooltip is added where the button text already explains it. On Win32 a missing tooltip window must still give "" and not fail, which is why the text buffer starts zeroed and the message is only sent when a tooltip is found. Tooltips depend on comctl32, so it is worth also checking that the manifest really loads version 6 of the common controls.